Names that the converter, the book folder code, the page list writer and the reader must agree on are repeated as separate literals in several files. Examples are the converter's page file pattern, the data folder, the index and PDF file names, and the page list attributes. Keep each name in one agreed place so the pieces cannot drift apart silently.

Today convertPages passes the output pattern to runConverter as a local literal, QStringLiteral("test%.swf"). Elsewhere the code that recognises page files and the reader depend on the names that pattern produces. If someone edits one copy, the conversion still runs, but the later steps stop finding the pages. I am collecting these cross-file names into a shared header, and for this file that means building the pattern with QString::fromLatin1 from a shared constant. I am not keeping a named local constant because it would still be a second copy. The other converter file, the page list writer, the book run code and the book folder code move their progress variable, file names and attribute names onto the same header in the same step.

The argument order stays the same: the switches first, then the PDF path, then the pattern. The kept stream and the progress choice also stay as they are. Whether isPageFileName already takes its digits and suffix from a shared definition still needs a look. A test should run a conversion and check that the page files it writes are the ones the book folder code accepts as pages.